The factory password lock has two problems. First, a password shorter than the full prefix length can never be entered: any entry with fewer characters is treated as no password at all, so a factory password of one to eight characters is unusable. Any password of one up to the prefix length should work when typed exactly, and only an empty entry should count as nothing. Second, the lock takes any crypt hash it is given, including old schemes such as traditional DES, which only counts eight characters, and MD5. Only yescrypt, SHA-512, SHA-256 and bcrypt hashes should be accepted. Any other hash should leave no factory password set, with one line on standard error that says what kind of hash was given and why it was turned down.

Today `PasswordPrefix` walks the entry one character at a time with `CharLength`, and returns nothing as soon as it runs out of bytes before counting `kPasswordLength` characters. So the entry must be at least that long, and the tests suggest that is nine characters. A shorter password that someone provisioned can never match, because `PasswordMatchesHash` gives up before it calls crypt. I want the loop to stop at whichever comes first, `kPasswordLength` characters or the end of the entry, and to reject only the empty string up front. The existing counting rule stays as it is: a stray byte counts as one character. A truncated four-byte sequence of three bytes then becomes three characters instead of nothing, and the prefix test needs updating to say so.

On the hash side, `ProvisionedPasswordHash` reads the variable or the file, strips a trailing carriage return, and checks `UsableHash`, which only looks for NUL, newline and carriage return. It says nothing about the scheme. I want an allow-list of prefixes: "$y$", "$6$", "$5$" and the three bcrypt variants "$2a$", "$2b$" and "$2y$". A deny-list of known bad schemes would let through any unknown or malformed string. The refusal message has to name what was given so an operator can tell what to fix. I will put that in a helper that returns the reason text, or nothing when the scheme is accepted. `ProvisionedPasswordHash` prints that reason as "kvhost: …" to stderr and returns nullopt, so the lock behaves as if no hash were set. `PasswordMatchesHash` also refuses such a hash. Then a caller that passes a hash directly still cannot match against a weak one, and it stays quiet there so the line is printed only once, at provisioning.

Naming the hash is the fiddly part. "$1$" is MD5 crypt, and a leading underscore is extended DES. Exactly 13 characters from the crypt64 alphabet is traditional DES, and I want to say that only eight characters count. A "$" with a plausible scheme id (non-empty, at most eight lowercase letters or digits, closed by a second "$") is reported as "a hash of the crypt scheme $id$". Anything else, including free text or a "$" without a closing one, is "no crypt hash". I must not echo arbitrary hash contents into the message, which is why the id is only quoted when it matches that narrow shape.

I also need `<cstdio>` for `fprintf`. The test helper `MakeHash` needs an optional scheme argument for `crypt_gensalt_rn`, defaulting to "$6$" so existing callers are unaffected. An empty scheme gives traditional DES.

The tests should pin down several things. Passwords of one, eight and nine characters match when typed exactly. An extra trailing character matches only for the nine-character one, since the rest is cut off. A missing last character never matches. `CheckPassword` passes with a short password and shows no dialog. For each refused kind (DES, MD5, extended DES, "$3$" and plain text), provisioning yields nothing and stderr carries the exact full sentence. For each accepted scheme but "$2a$" and "$2y$", the hash comes back unchanged, stderr stays empty and the right password matches.